The game logic's per-frame update, presentation and save routines each handle many unrelated jobs inline, which makes them hard to read, review and change safely. Please break this work into focused, named steps while keeping behaviour the same. Two small behaviours should be tightened along the way. A "_map_go_to_place" value that names no map entry should be reported once while it stays, not on every frame. The location title should only be redrawn when the navigation text under the cursor actually changes.

The class already groups its work by source file: places, subscreens and panel windows; dialogs and presentation in GameLogicPresentation.cpp; saving and teardown in GameLogicSave.cpp. But each group has only a few large entry points, such as UpdateOpenCloseSubscreens, UpdateAlternativeMinigame, UpdatePanel, UpdateDialogs, SaveProgress and TearDown. I want private helpers under each group so that every entry point reads as a sequence of named steps. Examples are clearing a command, opening or closing subscreens, the diary, collection and map windows, starting and ending a dialog, choosing the cursor, and saving each kind of record.

Splitting the work into more source files is the other option the code suggests. I don't take it, because the existing per-file grouping already fits, and new files would only spread the state further. Two facts have to outlive one frame, so they become members rather than locals. The first is m_refusedMapEntry, the last "_map_go_to_place" value that matched no entry. With it the warning fires once while the value stays and fires again when the value changes. The second is m_shownNavigationText, so the location title is only refreshed when the text differs. ChooseCursor is const and returns its results through out-parameters, which keeps cursor choice free of side effects. StorePlayTime has to bring the play-time timer up to date before storing it, or the saved time goes stale.

Edge cases: once the refused value is cleared or corrected, a later bad value must warn again. The title text probably also needs resetting when the scene stops taking input. Tests should check that saved files and records are unchanged after the split, that an unknown map entry logs exactly once across frames, and that the title updates only when the navigation text changes.